The marked hidden-subset pass is slow on grid units. For every row, column and square it checks, it goes through the general entity path, which rebuilds the unit's cell list through virtual accessors before it looks for a hidden single value. Grid units already hold their cells, and the marked hidden-singles pass already works on them directly. The hidden-subset pass should do the same, without changing which cells are cut or what is logged. The empty-cell check in the merge search should also raise the entity's usual no-possible-value error, not a one-off error of its own.

Today `TSUEntity::FindHiddenSubset` builds a `TUnitCells` from `*this` and copies each cell's `GetPossible()` into a `TUnitScratch` buffer. At depth 1 it runs `ApplyHiddenSubsetMasks` and writes back every mask that differs. In `SolveHiddenSubsetsMarked`, the `tryUnit` lambda takes a `TSUEntity&` and calls `AUnit.ApplyHiddenSubset()`, which probably goes through `FindHiddenSubset(1)`. The lambda treats a false return as "something was applied". So every row, column and square pays for the virtual accessor walk and for building the cell list, even though each grid unit already has its cells in `FCells`.

I plan to lift the depth-1 body into a file-local helper in an anonymous namespace. It takes a `TSUCell* const*` and a count, fills the scratch masks, runs `ApplyHiddenSubsetMasks`, and writes back the differing masks. It returns the hit, or 0. `FindHiddenSubset` calls it for `ADepth == 1` after its existing depth and `kMaxCells` checks. Depth above 1 keeps its path to `FindHiddenSubsetMask`. The marked `tryUnit` then takes `const TSUCells&`, which is the shape the marked hidden-singles lambda already uses, and passes `FCells.data()` and `FCells.size()` straight to the helper. I could make `ApplyHiddenSubset` faster instead, but it is reached through the entity interface, and that interface is the cost I want to skip. Sharing one helper keeps the two callers from drifting apart. I'll also skip the write-back loop when the result is 0. `ApplyHiddenSubsetMasks` returns 0 when nothing changed, so that loop has nothing to do then.

The condition flips. The old code tested `!AUnit.ApplyHiddenSubset()`, and the new code tests that the helper's result is non-zero. I need to confirm that `ApplyHiddenSubset` really returns false exactly when a subset was applied. If it does, the two tests are equivalent. The direct path also skips the `kMaxCells` guard that `FindHiddenSubset` performs. Grid units should be well within that bound, but I'll check where the call sites' unit sizes are limited, because the scratch buffer is sized from the count. The call sites in `SolveHiddenSubsetsMarked` that pass squares, columns and rows must also hand over `TSUCells` references rather than entities.

In the merge search's `Visit`, the empty-cell guard throws `EPossibleBinMaskError` with its own message. I'll switch it to `TSUAbstractEntity::NoPossibleValueError()`, so that an empty cell found here looks like any other "no possible value" failure to callers that catch it.

Tests should check that the marked pass, with and without marks, cuts the same cells and logs `TStepCode::HiddenSubset` on the same units as before. They should also check that unmarked units are skipped, and that `FindHiddenSubset(1)` on an entity still gives the same result and the same write-back. A grid with a cell that has no candidates should raise the entity's no-possible-value error from the merge search.